The batch tool's tests only ever run against a SQLite file, so nothing confirms that exporting a province held on a PostgreSQL server gives the same workbooks. Users who keep their data on the server and others who use a file expect the same xlsx output for the same data. I want a test that runs the batch tool once against the server and once against a file holding the same generated province, and checks that both produce the same set of files with matching cells. Machines without a server should skip it.

Right now the batch test fixture has one way to run the tool. Batch() starts varnholt-batch with "--connection" and a connection string that always points at the fixture's SQLite file, Db, and then passes on the caller's arguments. There is no way to aim the tool at another connection, so a server-backed province can't be exported from this suite at all. I'll pull the process-running body out into a static RunBatch that takes the connection string. Batch() then just hands it the SQLite string, so the existing tests keep calling it unchanged.

For the data I'll use the engine support that the report-model tests rely on. Two TDemoDatabase instances built with the same TDemoOptions (120 units, 12000 adjustments), one on TEngine::PostgreSQL and one on SQLite, should hold the same province. VARNHOLT_REQUIRE_PG_SERVER() skips the test when no server is reachable. Both runs use "--year 2024 --format xlsx". The server run writes into its own folder under Dir, and the file run writes into the fixture's Out, so Files() still describes the SQLite output.

The comparison needs several assertions. The server folder has to list exactly the same entries as Out. I'll add a small Entries() helper that lists files and folders without the dot entries, in QDir's default order, and compare it with Files(). There must be at least three workbooks, so an empty or trivial export can't pass just because both sides are equally empty. Then each workbook goes through ReadWorkbookCells and FirstDifference with a tolerance of 0. I report the file name and expect an empty difference string.

A zero tolerance is only fair because amounts are now rounded to six decimals in TAmountCells::Write. Otherwise the order in which each database adds doubles would leave noise in the last digits. Sums of yuan with cents divided by 10000 have at most six real decimals, so exact equality is the right expectation. A loose tolerance would hide real rounding differences.